The end-to-end test helper can only start the display simulator on a numbered pseudo-terminal port. The simulator can now also serve as a network serial port, using raw TCP or RFC 2217, and it accepts fault switches typed on standard input while it runs. Tests need to start it on the network, learn the address it picked, and switch faults during a run without restarting it.

Today SimProcess has one constructor. It builds the arguments "--headless --port N --state <path>" plus any options, starts VFDSIM_PATH, and counts the start as good once the process starts within 5000 ms and prints "Virtual display on" within another 5000. A network display needs a different listen argument, "--listen" or "--rfc2217" followed by an address, and it prints "Virtual display listening on" instead. I am adding a second constructor that takes the listen flag, the options and a where argument. The where argument defaults to 127.0.0.1:0, so the system picks a free port on loopback. Both constructors then call one private start(args, ready) that prepends "--headless --state" and waits for the given ready text. That keeps the channel mode and timeouts in one place instead of copying them. The network constructor sets number_ to 0, because portText has no meaning there.

Because the port is chosen at run time, address() reads the output and returns the text after "listening on " up to the next space. It returns an empty string if either the lead or the space is missing, so a test fails cleanly instead of reading garbage. send() writes a line plus a newline to stdin and waits up to 1000 ms for it to be written. Tests should check that address() comes back non-empty in host:port form, and that a fault sent mid-run takes effect.